On a 150 % display the program's pictures (digit glyphs, buttons and the window outline) do not match the screen. They should carry enough device pixels for the scale ratio and still take up the same size on screen as at 100 %. Also, the LCD buttons carry words, and when the interface is in English those buttons should show English wording, not Chinese. Without this, the interface looks blurry or mis-sized on scaled screens and is partly in the wrong language.

The existing asset tests check pictures at one scale and in one language, for example that the pause hover picture differs from the start hover one. The loading code probably builds its image collections without knowing the screen ratio or the interface language, so a 150 % screen gets 1x pixels stretched, and English users see Chinese-worded LCD buttons. I still need to check how the collections are built and cached today before deciding where the ratio and language get passed in.

I want one loading entry that takes both the ratio and the language, so callers cannot mix a scaled set with the wrong wording. Each picture keeps its device size in Width and Height and also reports a logical size, its 1x size, which layout code should use. Only the worded pictures should differ between languages. Everything else should be shared, which keeps the two sets from drifting apart. The window outline is a separate picture that needs the same ratio, and it must stay strictly black and white after scaling, because in-between grey values would blur the shape edge.

The test should pin down concrete numbers: at 1.5 the digit glyph 8 is 54 by 72 device pixels with a logical 36 by 48. The English "lcd_start" has the same width as the Chinese one but different pixels, while the first button is identical in both. The scaled outline is 600 by 375, with a white top-left pixel and a black pixel at (300, 0).